Each function record keeps its callees as a list of name strings of its own, and every callee is looked up again by its text when the table resolves or marks names. On large inputs this copies the same names into many records and hashes the same text over and over. I want callee lists held compactly and resolved by a per-name key, with the same results as now: same callee order, same pruning, same called flags, same own-file-first resolution. Callers should also be able to ask the table whether a record already lists a callee, instead of keeping a copy themselves.

Today FuncRecord carries a NameList of callee strings. The table interns definition names into a text-keyed map of NameEntry values with a transparent hash. It also keeps key-indexed vectors of pointers into that map and the file map, and a byNameAndFile_ group for every name and file pair. addCallee is static and just appends text, so the caller has to test for duplicates itself. resolveCallee works from a string_view, so the tree printer, which walks Sons as strings, hashes each callee name every time it prints it. The cost comes from keeping names as text in every list and in every lookup.

I plan to give every name a key, whether it belongs to a definition or only to a callee, through the SymbolTable from tree/symbol_table.h, and to intern file names in a second one. Callee lists then become runs of keys in one shared calleeStore_, and each record holds only sonsBegin and sonsCount. Sons(record) returns a span over that run, and nameOf turns a key back into text. A NameInfo vector indexed by key records the first definition and how many definitions a name has. Most names are defined once, so resolution can usually stop there. I will keep byNameAndFile_ only for names defined more than once. I could keep the old per-record lists and only add keys beside them, but that would keep the per-record allocations I want to get rid of.

For the duplicate test, I do not want to scan the list on every add. A stamp does the job better. When a record becomes the current list, I bump currentStamp_ and stamp every key already in its list. After that, both containsCallee and addCallee only compare a key's stamp with the current one. addCallee stops being static for this reason. containsCallee may intern a name it has not seen before, so it is not const either.

The main edge case is contiguity. A record's keys must stay one unbroken run. If callees are added to a record after another record's list has started in the store, that run cannot simply grow in place. currentBegin_ records where the current list started, and I have to handle that case properly rather than assume the scanner always fills one record at a time. pruneUndefinedCallees has to compact inside each record's run and keep the order, checking definitions through NameInfo. markCalled has to set the flag on every record with a called name, including names with several definitions across files, without walking the table once per name. Resolution must still prefer the caller's own file over any number of definitions elsewhere.

Other code has to follow. The tree printer's Frame currently holds a NameList iterator, and printCallee takes a string. Both move to keys and positions, and callee resolution then goes through the new key-based resolveCallee overload. Any other user of record.Sons or of the static addCallee, probably the scanner, still needs a look.

The tests should call addCallee on the table and read callees through Sons and nameOf. The randomized test against a linear reference should also check that containsCallee agrees with a plain search before every add, so the stamping is tested across interleaved records. The long-list pruning test should confirm that order survives, and the cross-file tests should confirm that called flags and own-file resolution are unchanged.